After the page's columns are fitted to the grid, their total width often misses the grid's visible width by a few pixels. Depending on the window width, this leaves a thin strip of background to the right of the last column, or the last column is slightly cut off. The columns should fill the grid exactly, both when the page first appears and after it is resized.

Right now FitColumns works out the spare width, which is gridWidth minus the current column sum. It divides that by count - 1 and rounds with std::nearbyint. Every column from 1 onward then gets the same rounded amount added. Whenever the spare width is not a multiple of count - 1, the rounding error is multiplied across all those columns. The total can then fall short of the viewport or overshoot it by up to about half the column count in pixels. I plan to keep integer division for the base share and hand the leftover pixels out one at a time to the first columns. That way the shares always add up to the spare width. The leftover can be negative when the grid is narrower than the columns, so it has to be handled by its sign: a negative leftover takes one pixel from each of the first |remainder| columns instead of adding one.

One edge case remains. The std::max against the header and number minimum can still push a column wider than its share, so the total is exact only when no column hits that minimum. A test should show the page at several main-window widths and check that the sum of ColWidth over all columns equals the viewport width. It should then resize the page by an odd amount and check the same thing again, using QTRY_COMPARE because the layout settles asynchronously.